Pasting into the calculator is inconsistent. Any point in the pasted text gets it refused as illegal, so a fraction cannot be pasted. Any character above 'Z' is shifted down by 0x20, not only lower-case letters. Too long a paste only beeps and empties the field, while other bad text clears the calculator and shows the paste message. Any number, or nothing at all, should be entered whole; every refusal should clear the calculator with the message. The Pi key should also show pi in the base in force, not always the decimal digits.

Today pasteKey walks workText one character at a time. Anything with a code above 'Z' is moved down by 0x20 in workText and in entryText. That is right for lower-case letters but turns other punctuation into something else. Each character then goes through legalPasteCharacter, which accepts only '0'–'9' and 'A'–'F' below the radix. A point, then, is illegal: the text clears the calculator and shows text::kPasteMessage. If every character passes but entryText is longer than entryLengthLimit, the code only beeps and empties the field. Nothing else is cleared, and the user gets no message. There is also no check on fraction digits, although appendToEntry refuses a twentieth fraction digit typed by hand. A paste can be refused in two different ways, and one of them leaves the pending operation and operands standing beside an empty field.

I want one rule. The pasted text is either a number of the radix in force that fits the entry whole, or it is refused. Refusal always means clearing the calculator and showing the paste message, because cutting a long paste down would quietly enter a different number. The parsing of the text belongs in its own place, pastedNumber in calc/pastetext, which returns an optional normalised number string. A fuzz target can then drive it directly and check that a paste either enters a number or clears with the message. Refusal becomes refusePaste beside clearAll, since it is clearAll followed by the message box.

pasteKey then needs only a few steps. It takes the number and requires that its size is within entryLengthLimit(s) and that fractionDigitCount is at most kFractionDigits. It clears entryText, puts the number in formatText, and lets appendToEntry do the rest, so a paste goes through the same length and precision checks, caret placement and refresh as typed keys. If the number is empty there is nothing to append, so the field is left as the edit control left it. I considered keeping the character loop and just allowing '.', but that would keep the odd case shift and the split refusal paths.

While here, I am dropping this file's private constants that now exist elsewhere. kMultiplyPending and kDividePending become PendingOperation::Multiply and Divide, since pendingOp is now that enum. kMostFractionDigits becomes kFractionDigits. The two caret positions, kCaretAfterEntry and kCaretAfterPi, become kCaretAtEnd. keyText uses digitCharacter instead of its own digit table. The out-of-range guard in dispatchKeypadCommand uses text::showsOutOfRange rather than testing for a leading '*'. The guard still lets a paste through, and a paste of the message text is refused like any other illegal text.

The Pi key always writes text::kPi into the field and workText, even in hexadecimal, octal or binary, and then parses it in the radix in force. After formatReal of the loaded pi, entryText already holds the real written in the current base. So outside decimal I use that text, and in decimal I keep text::kPi so the field shows pi's own digits rather than the real rounded to nineteen places. The caret goes to kCaretAtEnd either way.

Tests should pin down several cases. A decimal paste with a point is accepted. Lower-case hex letters are accepted. Text with a digit outside the radix clears the calculator and shows the paste message. Text one character over the limit, including the shorter limits while a multiplication or division is pending or in floating-point mode, also clears with the message rather than just beeping. A number with more than kFractionDigits fraction digits is refused. An empty paste changes nothing. Pi in hexadecimal shows hexadecimal digits.